String resource IDs are declared again and again as local constants across many source and test files, with the same numbers copied by hand, such as IDS_TRUE, IDS_UNDO and IDS_CHECKING_VALIDITY. Each ID should be defined in one shared place, so the copies cannot drift apart and a typo cannot quietly load the wrong string.

Right now this test file keeps its own anonymous-namespace constants: IDS_SOURCE_FILE_PROBLEMS as 63414, IDS_CHECKING_VALIDITY as 63443, IDS_CHECKING_COMPLETED as 63540, IDS_BUILDING_REPORT as 63541, IDS_CHECKING_CANCELLED as 63547 and IDS_COMPARING as 63553. It uses them to look up expected messages in the string table. The app's file-open code holds the same set, so if a number changes in one copy, the test checks a different string than the app shows. I could make the test include the app's source, but those constants sit in an anonymous namespace there. A shared header is cleaner.

So I create one header, res/StringIds.h, holding every ID. I include it here and in each file that has a local copy, and drop those copies. That covers the app sources, views, commands, model helpers and the other tests. Then I look at each file where an ID sits in the same anonymous namespace as other local names, such as kImageSize and kCycles, so that only the ID goes and the rest stays. I also make sure the header's names keep exactly the values they had before, including IDS_READY at 57345. Everything has to build with no name clashes, and the tests should still pass without editing their expectations. That alone does not show the shared values match the old ones.